The admin server tests read and write workflow position, account data and customer-infos purpose through the main window object, because that state currently lives on the window. The web-service layer therefore depends on the application window just to share session state, and so do its tests. I want the session state (phase, step, user id, login, password, roles, purpose, language) held apart from the window. The admin server and its tests should reach it without pulling in the window's headers. The tests should keep checking the same behaviour against that shared state.

Right now the admin server test file includes the window header, a globals header and a messages manager from the app directory. Every check of workflow state goes through deviceManager: phase, step, userId, login, password, personRole, sponsorRole and customerInfosPurpose. The production admin server does the same. It reads deviceManager->langId for the lang_id argument and deviceManager->login and customerInfosPurpose to build the customerInfos request. It also calls deviceManager->runWorkflow() at the end of checkResponse. So the web service cannot exist without the main window. That is backwards: the window should consume session state, not own it.

The cause is that DeviceManager's header describes itself as both "the one window" and "the state the whole program shares". I am splitting that. The session fields move into a plain SessionState global named session, declared in device/SessionState.h. The WorkflowPhase enum probably goes there too, since the window header stops declaring it and the tests still use PhaseUpdate, PhaseRegistration and PhaseAwaitUser. One option the code suggests is to keep the fields on the window and only hide them behind accessors. That still leaves the include dependency in place, so I prefer a separate global object, which matches how deviceLumo and the resources are already shared. The workflow trigger becomes a workflowRunRequested signal instead of a direct call into the window. The resource-name lookup moves to Resource::named. The AdminServer's own global pointer is now defined in its source file, which probably means the globals header is going away.

For this test file the changes follow from that. The app/Globals.h and app/MessagesManager.h includes are replaced by device/MessagesManager.h, device/SessionState.h and device/WorkDirectory.h. WorkDirectory is probably where something the tests used from the globals header now lives, so I need to check that this include is actually required. Every deviceManager->phase, step, userId and similar becomes session.phase, session.step and so on. The one place that still needs the window is the resource reply check of ui->l_messages text for the out-of-date notice, so the window include stays. The standin test gets the same treatment.

One edge case is the rovMovement resend test. It sets phase and step before each delivery and expects step to fall back to 710 up to AdminServer::maxRovResends times. After that it expects PhaseAwaitUser with step 9 and the counter reset. That only works if the workflow reaction to checkResponse still reaches the same code once it goes through a signal. If the connection to the workflow is not made in the test fixture, the step values after a reply could differ. I will confirm that the fixture connects workflowRunRequested the way the application does, or that the asserted values are set directly by the reply handlers.

Another concern is state leaking between test rows. The session is now a global struct, not a window member that might be rebuilt per test. The fixture's init or cleanup should reset session so that, for example, customerInfosPurpose from one row does not influence the next. The noSecretInDebugOutput test in particular sets login and purpose and then waits for session.password to become the reply value.

The tests should pin down the same behaviour they already assert, now against session. That covers status replies filling role, userId, login and password, and customerInfos replies moving phase, step and the purpose. It also covers the bounded rov resend, registerDevice writing userId 77 and step 710, and the person_id and login arguments built from session in outgoing requests.